Saving results to a text file reports failures in two different ways today. A file that cannot be written comes back as an optional error value, but a list that loses entries while the window runs during the save throws an out-of-bounds exception from deep inside the scan. Callers have to both catch and check. Every way a save can fail should come back through one return value that callers check, the same way the rest of the engine reports its outcomes.

Right now ResultsTextFileBytes returns a std::string and relies on ListScan::next, which throws RunTimeError::indexOutOfBounds when the list's removal count changes during the scan. WriteTextFile turns a nonzero error from WriteFileAtomically into RunTimeError::fromSystemError and returns std::optional<RunTimeError>. SaveResultsToTextFile chains the two, so an exception can escape from what looks like an error-returning function. ListScan, the clipboard text and the workbook writer are moving to Status in the same step, so this header follows that pattern and switches to engine/status.h.

The byte builder gets an out-parameter and returns Status. On ListChanged it clears bytes and returns, so a caller never holds a half-built file. SaveResultsToTextFile stops before writing when the scan fails, which keeps the header's promise that nothing is written when the list cannot be read to its end. I keep a hook-free overload that returns the string directly. Without a hook nothing runs mid-scan, so nothing can fail, and callers and tests that pass no hook keep the simple form. The hook parameter loses its default on the Status overload because the bytes parameter that follows it has none, and a default cannot come before a parameter without one. WriteTextFile can return CallWhileYielding's result as is, which assumes WriteFileAtomically now yields a Status. That needs checking.

Every caller of these functions has to move from try/catch and optional checks to Status checks. Tests should cover three things: a hook that removes entries mid-scan gives ListChanged, leaves bytes empty and leaves any existing file untouched; a list that only grows still succeeds; and a write failure comes back as a system Status.